The main menu today offers only play, instructions and credits, plus the two sound switches. Players have no way to change their settings, such as rebinding keys, from inside the game. The menu needs a way to open a settings screen. On that screen each line changes and saves its value, either by the keys or by the pointer. A key cannot be bound to two actions. The existing buttons should stay where players expect them.

The MainMenu header declares ids for play, credits, instructions and the two toggles. Build lays three picture buttons at the right edge, at 4/7, 5/7 and 6/7 of the height, and focusOrder runs over the toggles and those three buttons. I will add a settings button above play, at 3/7, so the familiar buttons keep their places. It gets its own id, kSettings = 600, and slots into focusOrder between the effects toggle and play. The menu owns the new panel through a unique_ptr member, so the header includes the panel's header. I build it last, on menuLayer, so it draws over everything like the instructions panel does. I pass it callbacks that flip the existing sound toggles, so both paths keep the same saved state.

While the panel is shown it should own the input. Update hands control to it and returns before HandleKeys. If its last key or click closed it, I set panelClosedThisFrame so that the same key doesn't also act on the menu. OnButtonEvent ignores events while settings are visible, and also before loading finishes, since settings is only created in Build. The header comment needs to mention four buttons and the modal settings. The tests must shift the drawable indexes by one, expect the new button at y 205, and check that the panel's extra drawables start hidden. A new test should pin down that lines change and save their values and that a key already bound to another action is refused.